When publishing, a movie whose index sits at the end but cannot be moved to the front (for example because the rewrite fails) is quietly copied as it is. The success message says nothing about it, and later checks cannot tell. The person should be told which movies kept their index at the end and why, so they know those copies will stream poorly on the web.

Today PublishReport carries only an outcome and a message. The publisher's rewrite path falls back to a plain copy when the tools cannot rewrite a movie, and nothing of that reaches the caller. The message can carry the explanation, but the CLI's post-publish movie check also needs the list of affected movies, so that it can report them per slot instead of treating the copies as mended. So I give the report a vector of filesystem paths, named as the publish named them, that is, the source movie paths. It stays empty on a clean run. I am adding a constructor from outcome and message so existing brace-style returns keep working, while keeping a default constructor.

The publisher has to keep the reason for each fallback and append a line for each movie to the succeeded text. checkMovies takes the list as an optional argument. Tests should check that a clean publish has the plain success text and an empty list. When a rewrite fails, the text should name the file and the write error, and the list should hold the source path.